When the tree remover meets a link inside the tree and the system opens the link's target rather than the link itself, as Wine does, the target gets deleted. A link's target is never ours to remove. The remover should refuse, report the entry as failed, and keep the target intact.

Right now the remover opens the entry at path with open_with_retry, asking for DELETE | FILE_WRITE_ATTRIBUTES. It then hands the handle to delete_through along with whatever attributes_of reports for that handle. The open is meant to reach the link itself. On Wine, though, it can land on what the link points at. `found` already tells me the entry was a reparse point when it was listed. If the opened handle's own attributes are valid but carry no FILE_ATTRIBUTE_REPARSE_POINT, the handle is not on the link, so deleting through it would remove the target.

That mismatch is the check I want: enumeration said link, handle says not a link. In that case I release the handle, send ERROR_NOT_A_REPARSE_POINT to notes_.failed, and return false. I also read attributes_of only once and pass that value on to delete_through. If attributes_of returns INVALID_FILE_ATTRIBUTES, I leave the existing path alone. A test should put a directory link inside the tree and confirm that the target's contents survive, whether the link gets removed or gets reported as failed.